When a layout file is opened while the main window sits mostly off the screen (for example near the bottom-right corner), the resized window can stay partly off-screen. Today only layouts held to the screen's full size end up aligned on it. Whatever the layout size, the whole window frame should end up inside the screen's available area after opening, so users never lose part of the window.

The test LayoutSizeIsHeldToTheScreenAndKeptInTheFile opens a layout and checks the outer frame size against the expected width and height. For placement, it only checks that the frame's left or top edge meets the available geometry's edge when the expected size is kScreen. That covers layouts clamped to the screen, but not a smaller layout opened while the window already sits near the bottom-right corner. Such a window keeps its old position and can spill off the screen. The window logic probably needs to change so that OpenLayout, after sizing, moves the frame back inside availableGeometry. That fix lives outside this test and still needs a look.

In the test, I first move main to screen.width() - 100, screen.height() - 100 before OpenLayout. Then I replace the per-edge checks with one assertion: availableGeometry contains frameGeometry. That covers every case at once, including kScreen sizes, where containment already forces the frame flush with the edges. The size checks and the HeadInfo.FormWidth and FormHeight checks stay. The frame must include decorations, which is why I compare frameGeometry and not geometry.